The point-in-shape tests `GeomPointInEllipse` and `GeomPointInObject` sit with the measurement and point-list code, even though they are containment tests. They belong with the other containment and intersection tests, such as `GeomPointInRegion` and `GeomPointInOrOn`. Their declarations should also sit in the header with those tests. This should happen without any change to what the tests return, so callers keep working as before.

The two functions live next to `GeomPartLength` and the arc point-list code, and their declarations sit beside `GeomRingArea` and `GeomPartLength`. Yet `GeomEllipseBoxTest`, in the intersection file, already calls `GeomPointInEllipse`. `GeomPointInObject` dispatches to `GeomPointInRegion`, which is declared with the containment tests. I move both bodies, unchanged, to the end of the intersection file under a "points in shapes" heading, and I move their declarations into the containment header next to `GeomPointInOrOn` and `GeomPointInRegion`. The bodies stay word for word. The ellipse test keeps its strict less-than-one comparison and returns 0 when the bounds are degenerate (zero x or y radius). A collection still uses its region part, and returns 0 when that part or `regionHandle` is missing.

Once the intersection file stops needing anything from mapfile/objects/geometry.h, I drop that include. The objects header gains a `GeomObject` forward declaration, probably so it still compiles without the pulled-in definitions. Any other file that called these functions through the old header still needs a look, to see whether it must now include the containment header. Tests should pin down unchanged results: a point exactly on the ellipse boundary is outside, a flat ellipse rejects every point, and a collection with no region part returns 0.